When an MP3 carrying an APE tag is edited, the code reads up to the maximum APE tag size (16 MiB) from the end of the file just to locate the tag. Only the tag itself should be read, and tags that declare a size larger than the limit should still be refused.

Right now `sizeBefore` takes a tail buffer, checks the last 32 bytes for "APETAGEX", and adds the header length when the flag is set. It returns the declared size only if that size is at least the footer size and fits inside the buffer. Because of that, the planner has to read `min(length - v1Size, kMaxTagSize)` bytes before it can learn where the tag starts. I am splitting the footer parsing into `declaredSize`, which takes exactly one footer and rejects anything of the wrong length, a missing magic, or a size below 32. I keep `sizeBefore` as a thin wrapper that still applies its bound against the tail, so existing callers behave the same.

The planner will then read 32 bytes, get the declared size, check it against `end` and `kMaxTagSize`, and read exactly that span. Tests should cover: a footer with and without a header, wrong magic, a wrong footer length, a size below 32, and `sizeBefore` still returning 0 when the size exceeds the tail.